A tower's menu ring is laid out to avoid only a fixed box around each neighbouring tower. It takes no account of how far the tower's sprites actually reach, of the menu's own tower, or of the plinths (spot frames) the map shows. Menu items and prices can therefore land on top of art the player needs to see. The layout should know everything it stands among so it can keep clear of what is really drawn.

Today MenuNeighbours builds one box per other tower from the constants KpTower::kShownHalfWidth, kShownRise and kShownFoot around tower->x and tower->y. It skips the menu's own tower entirely. layOut then fetches MenuKeepOut separately and passes both vectors to layOutAround. The fixed box is only a guess at the sprite's size, so tall or wide tier art, the blast frames, and the visible plinths all go unaccounted for. I want one call that gathers what the menu stands among: the keep-out boxes, the own tower's extent, and the neighbours. I'll return MenuSurroundings, which the header will get from MenuRingChoice.h. Its fields are the keep-out list, an optional own-tower box, and the neighbour boxes.

For tower extents I'll use the new KpTower::shownBox(). It unions every frame of the "", "idle" and "blast" groups, placed the way draw places them, so the box covers whatever the tower can show and not just its current frame. It returns nullopt when there is no tier proto or sprite, and I skip such a tower rather than invent a box. For a spot's menu, own stays unset. Plinths come from map.mapImages->spotFrames(), taking only visible entries, and mapImages may be null. A test should pin down several things: the own tower lands in ownTower and not among the neighbours, a tower with no sprite contributes nothing, and hidden spot frames are left out.